Giving finished parse input back to the system page by page has two problems. It splits blocks that are backed by 2 MiB large pages, and it makes a system call even for tiny pieces. Input should only be returned in whole large pages. The header's description of this must match that behaviour.

Today DiscardPages gives back every whole page inside [begin, end) while the block stays allocated, and it returns where the given-back range ends so the next call can continue from there. With ordinary pages, a block that AdviseLargeBlock has asked to be backed by large pages gets broken up as soon as one small page inside it is discarded. Each small piece also costs a system call. I am changing the contract so that only whole 2 MiB pages inside the range are given back. The return value keeps its meaning: it is `begin` when no whole large page fits, so callers that resume from it need no change. The implementation still needs a look to align to 2 MiB rather than the system page size.

With that threshold, the streamed JSON test's current input of 3000 lines probably maps to too little XML to free anything, so the test would no longer show that pages were given back. I am giving the test helper a line count and using 20000 lines, which the test comment puts at about 4 MB. The failing quantity then has to move to line 19000, which is quantity 57000 because line n orders 3n. That keeps the failure late enough that most of the XML is already discarded, so the second pass and the error message still have to rebuild the XML.